Cancelling a retrieval today only reaches whatever download happens to be running. A retrieval that is waiting on a delayed retry, or reading from a data provider, or reloading after a cached entry turned out unusable, cannot be called off. It goes on retrying, falls back to alternative sources, decodes and stores images nobody wants, and may report something other than a cancel.

Cancelling a retrieval, or any task handed out for it, should end it once with `taskCancelled`, whatever stage it is in, and start nothing further. A reload's download should also reach the caller like any other load's task.

Right now `runRetrieval` builds a `RetrievalState`, calls `retrieveCacheFirst`, and returns whatever `DownloadTask` comes back. `startRetrievalAttempt` does the same for retries and fallbacks and passes the task to `downloadTaskUpdated`. The only thing a caller can cancel is that task. If an attempt fails, `consultRetryStrategy` asks the strategy, and a `DelayRetryStrategy` may hold the work for a while. During that wait no task exists to cancel, so the retry later starts a fresh download or moves on to an alternative source.

Provider reads have the same gap: `loadAndStore` calls `provider->data` and then runs the processor regardless. When `finishTargetHit` or `finishCachedOriginal` find an unusable cached entry, they call `loadAndStore` and drop the task it starts. The caller never sees that download and cannot cancel it.

The root cause is that cancellation is attached to one download rather than to the retrieval. My plan is a shared `RetrievalCancellation` object per retrieval. The caller may pass one through `retrieveWithParsedOptions` and `runRetrieval`; otherwise the retrieval makes its own. It is stored in the state and in the `RetrievingContext`, so the load code can check it. Each stage registers what a cancel should do via `enter(stage, action)`, and `enter` returns false if the retrieval is already cancelled.
- For a download, the action cancels the download.
- For a cache look-up, a provider read, or a pending retry decision, nothing of their own can be cancelled, so the action is `deliverCancelled` on the state.

Stages are numbered with `nextStage()` before the work starts. An attempt can fail synchronously and move the retrieval on before `retrieveCacheFirst` returns. Its stale registration must not overwrite the newer one, so the number is taken first.

The alternative would be to keep patching single tasks, for example by exposing the retry timer. That still leaves provider reads and reloads uncovered, and each new stage would need its own hook. A single object with a stage number covers all of them, and it lets every handed-out task carry `retrieval` so that cancelling any of them calls off the whole retrieval.

Once a cancel has happened, every later check must start nothing:
- `consultRetryStrategy` delivers a cancel, keeping the task's own `taskCancelled` error if the last attempt already produced one.
- The strategy callback ignores an answer arriving after the cancel.
- `startRetrievalAttempt` and `runRetrieval` check before starting.
- The provider handler and the processing step skip decoding, but still go through `storeInCaches` with a cancelled failure so the completion path stays uniform.
- Provider reads go through a `dataUnlessCancelled` that can skip a queued read entirely. That probably needs adding to `ImageDataProvider`.

`deliver` calls `finish()` on the cancellation, so the last registered action, which holds the state, is released. Since `deliver` already guards with `delivered.exchange`, a cancel racing a real result still yields one ending.

For reloads, a `reloadAfterUnusableEntry` helper takes a stage, calls `loadAndStore`, and reports the task through `context->reloadStarted`. That callback adopts the task and forwards it to `downloadTaskUpdated`. It holds the state weakly because the context belongs to the state. Prefetches have no cancellation, so the context field may be null and must be checked.

The tests should pin down three cases:
- Cancelling while a delayed retry waits ends the retrieval exactly once with a cancelled error. Running the waiting work afterwards starts no download, sends no task updates, and never touches the alternative source.
- A reload after garbage on disk hands its task to the caller, and cancelling it ends the retrieval.
- A local-file read queued behind a blocked queue is never performed once cancelled, and the completion arrives immediately with the cancel.